Reading a collection file sets the window busy and shows the hourglass, then clears both by hand once the read returns. If the read throws partway through, the window stays marked busy with the hourglass showing, and later commands are blocked. Reading a collection should leave the window usable however it ends, like the other retrieval commands.

Right now SessionsPart::ReadCollection sets core_.retrieval_busy to true and stop_requested to false, then sets the ArrowHourglass pointer through ui. Only after ReadCollectionFile returns does it clear the busy flag and restore the Default pointer. Any exception thrown by the page sink or the UI port during the read skips that cleanup. Other retrieval paths, such as hydration, the follower lists and user timelines, are moving to RetrievalScope, and a hydration test now checks that an exception inside the run leaves the window not busy. I'll do the same here so every retrieval handles this one way.

With the default stop handling, constructing RetrievalScope(core_) replaces the two assignments at the start. ShowHourglass() with no argument keeps ArrowHourglass. End() replaces the busy reset and the pointer restore. On the normal path, progress_fraction reset to -1, the text clear and the Notify stay after End(). One gap: if an exception escapes, the progress fields are probably not reset. A test could throw from the sink and check that RetrievalBusy() is false afterwards.